Today the user can only repeat the current sentence or pause and resume the lessons by going to the program's own window. Someone watching a film or working in another program wants a key that does either from any window. The keys should be settable in the settings dialog: each command gets a key, a sensible default, or none at all. The choice should persist across runs in the settings file. If a stored key is missing or unreadable, the default should return. If the user clears a key, it must stay cleared.

The settings store code reads each setting with readSetting under key(name) and falls back to a default when the text is missing or bad. readPauseEnd and the readNumber calls in loadSettings work this way. saveDialogSettings writes a table of numeric entries and then syncs. Settings now carries an array of QKeySequence indexed by Command, with kCommandCount entries. The dialog fills and commits that array, and an empty sequence means the command has no key. The store code has to read and write that array. Nothing else knows how the file spells things.

I want a small table naming each command's stored key and its default: Ctrl+Alt+R for repeat and Ctrl+Alt+P for pause. A static_assert against kCommandCount ties it to the enum, so adding a command without a row fails to build. The catch is the difference between "absent" and "cleared". An absent key should take the default, because otherwise existing users get no keys. Writing an empty string for a cleared key would read back as absent and bring the default back. So a cleared key is stored as the word "none", and everything else is stored as QKeySequence PortableText. PortableText is better than NativeText because the file must survive locale and platform changes.

On reading, I trim the text and check for "none" first. Then I parse it. Empty text, a sequence that parses empty, or a first key of Qt::Key_unknown all fall back to the default. Only the first combination is kept, which matches the dialog's rule that a key is one combination and that anything typed after it is dropped. Writing happens in saveDialogSettings alongside the numbers, before sync, so the keys persist with the other dialog choices.

A test should pin the behaviour down:
- A missing entry loads the defaults.
- "none" loads an empty sequence.
- Garbage text loads the default.
- A multi-chord string keeps only the first chord.
- A cleared key round-trips through save and load as "none" and comes back empty.

Grabbing the keys system-wide and running the commands belong to the app's global shortcut code, which is tested separately.